The file-service tests don't build or run on Windows. They call POSIX-only setenv/unsetenv and pass native path strings to code that expects UTF-8 file names. The test suite should compile and pass on Windows as well as Linux, including the FindExecutable drive-root case.

In this test, the drive-root check for lib_FindExecutable sets QUILLET_DRIVES with ::setenv and builds the value from folder.native().string(). It then clears it with ::unsetenv, and it includes <stdlib.h> only for those two calls. Windows has no setenv or unsetenv, so the file does not compile there. Also, on Windows path::string() gives ANSI code-page text, not UTF-8, so a folder name with non-ASCII characters would give a wrong drive mapping. The same pattern occurs in the other test helpers and fixtures, so I would rather fix it once in the shared test support than patch each call site with #ifdefs.

I'll have the scratch-folder header pull in the project's environment support. Next to it I'll put a small utf8(path) helper that converts u8string to std::string. The tests then call testing::set_environment and testing::unset_environment, and they pass utf8(...) wherever a library or our own code expects UTF-8. That covers sqlite3_open, zip_open, TMPDIR, HOME and the XDG variables, and here QUILLET_DRIVES. The <stdlib.h> include becomes unneeded in this file. Tests that depend on rlimit or /proc need skips on platforms that lack them. The drive-root assertion stays the same: a file named Q:\notes.qdb still finds no executable, and the variable is unset afterwards.